When a COM port can't be opened, the window learns nothing beyond an empty link. On Windows the error is a bare "COMn: error N" string, and on non-Linux builds the serial port is never opened at all. Users need to be told why a port failed: it doesn't exist, another program is holding it, or something else went wrong. The cause should be reported the same way on every platform.

Today Win32SerialTransport::open takes a std::string error and fills it with the label plus GetLastError's number. The header also declares windowsSerialPortName, which builds the \\.\COMN wide name. On the POSIX side, serialDevicePath lives in the POSIX transport header. The system link factory only opens a port under __linux__ and passes nullptr for the error, so the cause is thrown away.

I want one shared serial-port header, link/serialport.h. It holds a structured PortError (a failure kind, the device path and a detail text) and serialDevicePath for both platforms. Win32 open then takes a PortError* and maps the Windows error code to a failure kind. File or path not found means no such device. Access denied or a sharing violation means busy, because Windows answers access denied when another program has the port. Everything else is other. The path comes from serialDevicePath, which lets windowsSerialPortName go, and the port is opened with CreateFileA. I read GetLastError first thing in the fail lambda, before any CloseHandle can overwrite it. LinkFactory::openSerialPort has to pass the error out, so SystemLinkFactory and the test SimLinkFactory change too. Tests should check that a missing port and a busy port each come back with the right failure kind.